Opening a large page is slower than it should be because reading the file into the editor's CR LF text costs more than it needs to. A new benchmark measures reading a 10 MB page. I want reading to be faster while giving exactly the same result as decoding the bytes and then converting the line ends, for every input. That means the same text, encoding and byte-order mark, even for malformed or edge-case UTF-8. Files must still save back byte for byte when their line ends are not mixed.

As I understand it, reading a file now decodes the bytes with Qt's decoder and then converts the line ends to CR LF as a separate step. The details of that decode are probably inside decodeText. For a multi-megabyte page this means more than one pass over the text and an extra large string. That cost shows up while a big page is being opened. I want to decode UTF-8 and turn each line end into CR LF in one pass. While doing so I will count the line-end styles: the most common one names the file's style, ties go to the one met first, and the file counts as mixed when more than one style appears.

The risk is drift from what the decoder would have produced. So the fast path accepts only strict UTF-8, the kind that encodes back to the same bytes. It rejects overlong forms, surrogates, anything past U+10FFFF, lead bytes C0, C1 and F5 and above, stray continuation bytes, and sequences cut off at the end. It gives up at the first such byte, and the file then needs to go down the existing path. That path still has to be checked so it handles Windows-1252 and BOMs exactly as before. The output is sized at one character per byte plus one more per CR or LF, which is enough for the CR LF expansion. A CR as the last byte, CR LF counted as one line end, and a lone CR or LF all need care.

The test should read each tricky byte sequence through readTextFile and compare the text with toCrLf(decodeText(...)). It should also compare the encoding and BOM. The inputs need to cover boundary code points, each malformed form, a doubled BOM, a BOM followed by a Windows-1252 byte, NUL bytes, mixed and trailing line ends, a lone CR, and an empty file. It should then write each file back and expect the original bytes whenever the line ends are not mixed.